The price-index part of the answers file spells its key names as fixed strings in several places: the year field in replay problems and the month keys when answers are written from the screen or from the stored years. When one of these drifts from the form's fields, the file and the form disagree and nothing reports it. I want one source for those names. A price-index section under an unrecognised field should be refused with a clear message.

Today two places build a price-index answer by hand: the unsaved-year check and ReadAnswersFromForm. Both append months under the literal name "EIndice%1" and do not record which field heads the section. Replay then reports problems against a literal "EAno". It recognises a month by stripping a "EIndice" prefix and parsing the rest, then re-formatting the number to reject odd spellings. So the names live in three files and replay cannot tell which section a year came from. I'll give the form one method that builds the answer from the widgets' own object names, the year field and each month field, and have both writers call it. Replay will compare against those same object names. A section whose field is not the year field is refused. A month key is found by exact match against the twelve month fields. Matching exactly keeps rejecting malformed keys without any prefix parsing. I'm also renaming the members to IndexYear and IndexMonths, so the C++ name no longer reads like the key in the file. Per the comment, the object names remain "EIndice<k>".

PriceIndexAnswer gains a field member. Whatever parses the answers file probably has to fill it from the section header, and that still needs a look. Tests should pin a write-then-replay round trip with unchanged keys. They should also check that a section under another field is refused, and that a month key like "EIndice13" is refused with the range message.